Two behaviours of the repetition/holiday handling are not pinned down by any test. When the holiday block is read, the current-line cursor should end up on that block's end line, so reading carries on from there. Only active holiday lines should mark days, and a line switched off with a leading tilde should mark nothing. Separately, a block header that is refused, such as a malformed weekly header, should skip only that one line. Its entries and its end marker should then each be reported as lying outside any valid block, and the blocks after it should still be processed normally. Both behaviours need tests so they cannot silently regress.

P_Ferien reads the holiday block starting at V_IN_aktZeile and fills V_BL_Ferientag for the window set by V_IN_Zeitraumbeginn and V_IN_Zeitraumlaenge. Other code probably expects the cursor to sit on the block's closing line afterwards, but nothing checks this. In a file with a comment line, a header, two entries and an end line, that closing line is index 4. The file also mixes an active range from 02.01.2024 to 03.01.2024 with a tilde-prefixed range covering the whole window. The expected day mask then has only indices 1 and 2 set, so the deactivated line contributes nothing even though its range covers everything. I size the flag vectors to 8 so the mask comparison is exact.

For the refused header, I build a weekly block followed by a block of type 6 and overwrite the first line with "Woechentliche Vetlone:  Wo". The header should be rejected on its own, without swallowing the block. The following "MO Turnen" and the "@ E N D E" line are then plain lines outside any block, and each of them warns. The next block still produces "05.01.2024 Miete". Rejecting just the header, rather than skipping to the next end marker, keeps the later blocks reachable and makes every orphaned line visible to the user.

The test should assert the exact warning count of three and the order: header, entry, end line. It should check the message fragment "befindet sich außerhalb eines gültigen Vetlonblocks." on the first warning. If the assertion fails, it prints all warnings joined. Whether the implementation already behaves this way still needs a look when the tests are run. If it does not, P_Ferien or the block-header handling has to change to match.